Looking up or writing one setting in the INI reader walks every line of the file and makes new byte-array copies for each line's content, trimmed text, section name, key and value. With large settings files this costs far more memory traffic than a lookup should. Lookups and writes should do no per-line copying while keeping the current results: names still match regardless of ASCII case, and an empty "[]" header still counts as a section. Also, writing a value again that the file already holds, in the same spelling, should leave that line untouched instead of replacing it.

Today the helpers in the anonymous namespace all take and return QByteArray. Content strips a trailing "\n" or "\r\n" and returns line.left(size). SectionOf trims the result, checks for brackets and returns mid(...).trimmed(). EntryOf returns left(equals).trimmed() and mid(equals + 1). ValueText trims the raw value and strips one pair of quotes. TIniFile::Find runs SectionOf on each line of lines_ until the target section ends, and EntryOf on every line inside the target section. Each call can allocate, so one lookup over a large file produces a stream of short-lived arrays that are only compared and then discarded.

None of these results has to outlive the line it comes from, so QByteArrayView is enough. I can chop the line break with endsWith and chop. I can use trimmed, sliced and first on the view, and Same can take two views. QString::fromUtf8 accepts a view, so ValueText can stay almost the same. I will also move the fold lambda in Same out of the loop, which costs nothing. I considered keeping QByteArray and relying on implicit sharing, but trimmed and mid make a detached copy whenever the range changes. Views are the direct fix.

SectionOf needs a new signature. It uses a null array to mean "not a header" and has to turn a null name from "[]" into an empty one so it still counts as a section. With views, null against empty is a fragile signal, so it should return bool and write the name into an out parameter. Then "[]" or "[ ]" gives true with an empty name, which matches the current behaviour without the special case. In Find, a single QByteArrayView name can serve both the header check and the EntryOf call.

Lifetimes need care. Every view points into an element of lines_. In SetLine, the spelled key is a view into lines_[where.key], and that line gets replaced. So I must build the new line, turning the view into a QByteArray with toByteArray because a view cannot be concatenated with a char, before I assign it back. I can build it in a local, compare it with the current line, and only then move it in. ReadString and WriteString hold views only while the line they read is unchanged, which is fine.

That comparison also covers the second request. WriteString already returns early when ValueText(raw) equals the new value. A value that does not read back as written, for example one with surrounding blanks or quotes, fails that check every time. SetLine would then rebuild the exact same line and assign it again. If the rebuilt line equals the existing one, SetLine should return without touching it. I still need to check whether anything after SetLine, such as a modified flag or a save, runs regardless. That would decide whether this early return is enough.

Tests should cover: lookups with mixed-case section and key names; lines ending in "\n", "\r\n" or nothing; a "[]" or "[ ]" section that can be read and written; quoted and blank-padded values read back correctly; a rewrite of an existing key that keeps the file's spelling of the key and its line break; and writing a value that reads back differently, twice in a row, which must leave the file bytes identical after the second write.